The .xls path of the customer workbook reader still loads FreeXL into the program itself. The read runs in a forked child, but the library is opened in our process first, and the reader's code is written in FreeXL's terms: its cell types, its error codes and its library name. FreeXL should never be loaded into the program. It should run in a separate process that ships with the program. The .xls reader should also hand back cells in the same form as the other workbook format. Users must still get the same cell text and clear Japanese messages when a read fails.

Today `read` sends non-Office files to `sheetdump::load`, and then on to `readReported`. That function turns a failed `sheetdump::Outcome` into a message through `failureText`. `failureText` switches on `sheetdump::Failure`, covering FreeXL, Encrypted, Crashed, Garbled, TimedOut, NoProcess (via `strerror`) and NoLibrary (naming libfreexl.so.1). For FreeXL codes it falls back to `describeError`, a long table of `FREEXL_*` constants. `readSheet` then takes a `sheetdump::Sheet`, checks each cell's `readable` flag, and passes `cell->value()`, a rebuilt `FreeXL_CellValue`, to `cellText`. `cellText` switches on FreeXL type bytes, decodes UTF-8 text pointers, and guards against null ones.

All of this exists because FreeXL lives in our address space. The parent opens libfreexl.so.1 before forking, so the child never runs the loader. I am moving the read into its own helper executable, spawned instead of forked. Once that is done, this file has no reason to know FreeXL at all. The sheetdump side will decode the report into the shared sheet form that the Office reader also fills. That form has `Cell::Kind` values Empty, Unreadable, Integer, Number, Text, Date, DateTime and Time, with text already held as a `QString`.

I could keep `describeError` and `failureText` here and have sheetdump keep exposing failure enums and raw FreeXL codes. But that keeps the FreeXL header as a dependency of this file. It is cleaner for sheetdump to give back a result carrying either the sheet or a ready message, so `read` only checks the outcome and calls `openFailed(path, outcome.error())`. The Japanese texts and the missing-library wording therefore have to move into sheetdump, and I need to check that they arrive there intact. `missingLibraryText` stays here for libzip, with its comment narrowed to say so. `readReported` goes away because nothing is left for it to translate. The `<cstring>` include goes with the `strerror` call.

In `cellText`, the Unreadable kind takes over the `readable` check and returns nullopt, as before. The null-pointer cases disappear because a `QString` can't be null in that sense, and an empty one simply yields empty text. Text cells still pass through `cp932::representable`. Date kinds go to `dateTimeText`, which now takes the kind and the already converted text instead of a raw Latin-1 pointer. The parsing is otherwise the same, and unparseable text is still returned as it stands. Its switch needs a default branch, since it no longer covers every kind. `cellText` covers every kind, but I'll still end with a `return std::nullopt` after the switch so compilers don't warn about falling off the end.

`readSheet` keeps the same logic; its signature changes to the shared `Sheet`, and its lambda hands the cell straight to `cellText`. The lambda still treats a missing cell as empty, outside the used range. That lets the Office and .xls paths share exactly one `readSheet`.

For tests, `cellText_data` should be rebuilt around `Cell` values, registered as a metatype. It should cover empty, integer, number, text (including text not representable in CP932), each date kind with good and bad text, and unreadable. The test that built a NoLibrary outcome by hand to call `readReported` no longer has anything to call. Naming the missing library now belongs in sheetdump's own tests. The test comparing the child's report with an in-process read goes too, since the program no longer reads workbooks in-process. `workbookThatCrashesFreeXL` should keep passing unchanged, including the point that the next read still works.